A logo in a picture file that is cut short, or that skips runs of pixels, prints with whatever junk was in memory where the file gives no pixels. The junk can change from one print to the next, so the same chart and logo do not print alike. The area of the logo that the file does not describe should instead come out blank (transparent) on every print. The parts the file does give should still print as they are. A file that cannot be read at all should still be refused with the reader's reason.

Right now `loadPicture` reads the file's bytes, wraps them in a `QBuffer`, and lets a `QImageReader` return an image. It throws only when that image is null. Some decoders, such as Qt's BMP reader, allocate the image and then write only the pixels the file actually holds. Rows past a truncation and skipped runs keep whatever the allocation held. A bad logo therefore prints with stray marks inside its rectangle, and these marks may differ between prints.

I cannot simply clear the image before decoding and treat the cleared pixels as missing. A file can legitimately give pixels of exactly that value. Instead, I decode into images I have filled myself. `QImageReader::read(QImage*)` fills an existing image in place when it already has the size and format the file declares. So I decode once to learn the size and format, and make a second image like it. I fill one with 0x00 bytes and the other with 0xff, and decode into both. A pixel the file gives comes out the same in both. A pixel it leaves alone differs, and I make it transparent. Decoding three times costs some time, but logos are small, and the reader's allocation limit still applies to each decode. The decoding moves into a small helper that also captures `errorString()`, so the thrown error keeps its reason for every step.

For the comparison I first `memcmp` each scanline, covering only the bytes the width uses and not the padding at the end of the row. Rows that match are skipped, and the picture is converted to ARGB32 only once a differing row is found. Clean files keep their own format. For depths of 8 or less I compare `pixelIndex`, not `pixel`. The 0xff fill may point past the colour table, and it is the index that shows whether the file wrote the pixel. I also require both decodes to report the same size before trusting the comparison.

The print test should check that nothing but white lies in the logo's place beside the logo itself. It should also run several prints and check that each is alike, which would catch output that changes with memory contents.